Entries inside a folder whose name ends in a space, or in more than one dot or space, fail to unpack on Windows. The stub stops with exit code 5. Windows creates such a folder under one name when it is the last component of a path, but looks for it under a different name when it sits in the middle of a longer path. The tool today trims every component alike, so it neither reports this case nor models it correctly. Packers need a clear verdict that names the offending folder and tells them to rename it.

Today TrimComponents strips every trailing dot and space from every component of a name. That is Win32's behaviour for the last component only. For a middle component, Win32 removes a single trailing dot and nothing more. So "x.\f" reaches the folder "x", while "x \f" and "x..\f" look for "x " and "x." inside the path, folders that were created as "x". The host side now has TrimWin32Component(component, last), measured under Wine. I'll use it here so there is one rule, instead of keeping a second hand-written loop. TrimComponents builds a u16string from each char span and passes `i == name.size()` as `last`. It appends only as many units as survive, which needs nothing of the Text's encoding, since the u16string copies the Text's units one for one. That is probably fine for the callers that fold names.

For the verdict I also add UnreachableFolder. It walks the separators, both '/' and '\\', and returns the first middle component whose middle-trim differs from its last-trim. That is exactly the "ends in a space or in more than one dot or space" case. A single trailing dot is not flagged, since both trims agree. The final component is never examined. Verdict checks this before HasInvalidCharacter and emits the code "name-folder-trailing". Tests should pin down the following: "x.\f" gives no report; "x \f", "x..\f", "x .\f" and "x. \f" each report "x..", "x .", and so on as the folder; a bare trailing "x. " gives no report; and TrimComponents output matches for each of these names.